When the school database file gets damaged so that it no longer opens, the program simply fails at start-up. The copies it kept in the backup folder are still on disk, but the user cannot reach them from the application. Instead, start-up should find the newest copy that still reads and say what it holds. It should then ask whether to put that copy in place of the damaged file. If the user agrees, the damaged file is kept beside the copies and the user is told where it went. If the user declines, nothing is touched. If no copy reads, nothing is asked.

Today every path to the copies goes through an open database. `listCopies` takes a `Connection` and opens each copy with `openWithSameKey`, so the key comes from a connection that already works. When the database file itself is overwritten at its start, there is no such connection, and the copies that would save the user cannot even be listed. In the backup code I am splitting the reading loop into `readCopies`, which takes an open function, so a copy can be opened with a bare path and key. Alongside it, `replaceUnreadable` and a `moveAside` step rename the damaged file, and any journal, wal or shm left beside it, into the backup folder under a name containing `-unreadable-`. On the application side, I need a start-up step, `offerNewestCopy(path, key, ui)`, that uses these pieces and talks through the existing interaction object so it can be tested.

The choice of copy must not be simply the newest file by name. A newer copy can be damaged too, and offering it would replace one unreadable file with another. So I take the copies newest first and pick the first one with no problem recorded, which means one that opened, had no missing schema part, and had its contents counted. The question names the database path in native separators and states what the copy holds, such as the teacher count, so the user can judge it before agreeing.

There are three outcomes to keep apart. With no readable copy, the step asks nothing, shows nothing and returns false, which probably lets start-up fall through to its usual error. If the user says no, the damaged file must stay exactly where and as it was, with no message. If the user says yes, the copy takes the file's place, and one message reports where the damaged file was kept, so the user can still hand it to someone. The return value reports whether a copy was put back. Where start-up calls this step still needs a look; it should probably run only when opening fails with an error that `Connection::isUnreadableFile` recognises, not on every failure.

The test builds a full sample school, keeps a copy, and, in one case, truncates that copy so it no longer reads. It also drops in a newer damaged copy dated far ahead, overwrites the database's first 512 bytes, and then runs the step with a scripted answer. It checks the return value and that exactly one question names the path and the teacher count. After a no, opening the file still throws `DatabaseError`. After a yes, the table counts match the original, and the message mentions `-unreadable-`.